Users, especially from Python, have no way to get the distance of each mesh node from the core's axis as the run itself computes it. They have to recompute the cell-centred geometry by hand, and that copy can drift from what build_core_map actually uses. They want these distances exposed directly so that post-processing lines up with the run.

Right now build_core_map works out each node's radius inline. It places node I at DELTA*I - HDELTA, shifts that by HSIDE, does the same for J, and takes the square root of the sum of squares. That geometry lives only inside the loop, so nothing else can ask for it. I'll move it into a node_distance(s, I, J) helper, probably declared in the core_map header, and have the loop call it. That way the core/reflector assignment and any exported distances come from one formula and can't diverge. A separate copy in the driver would invite exactly that drift.

The driver's node_distances builds a scratch Storage and fills only the head scalars through set_up_head. It returns a flat vector with node (I, J) at (J-1)*NMESH + (I-1), or an empty vector when NMESH is below 1. I still need to check that set_up_head derives DELTA, HDELTA and HSIDE from SIDE and NMESH. Tests should confirm the layout order, the empty case, and that distances match the RAD <= RCORE decisions made in build_core_map.